The program only knows one kind of device: the Pocket PC handheld reached through ActiveSync. Many users now have a navigator that shows up on the PC as a drive and reads GPX routes, not itineraries. With such a navigator plugged in, the device list stays empty, nothing can be deleted on it, and routes are never uploaded. The device list and the delete command should work for whichever device is connected, handheld or navigator. A tick on an entry must still only ever delete the file it was listed from, on that device and in that folder.

Today FileLists is tied to the handheld monitor. ShowDeviceFiles takes the TPDAConnectThread, a device path and a connected flag. When nothing is connected, it empties the box and sets the monitor's DeviceFilesChanged, so the next connection lists afresh. Otherwise it rebuilds only when that flag was set or when the path differs from m_deviceFolder. It copies the monitor's names under one hold of the lock and keeps those containing ".itn". DeleteItineraries builds the path itself, converts it with ToDevicePath, calls CeDeleteFile, and then removes the name from the monitor's list. DeleteTicked takes a monitor pointer that may be null.

A navigator seen as a drive has none of this. It has no RAPI, no CeDeleteFile, and its files end in something other than ".itn". Adding a second monitor parameter and branching on the device kind inside FileLists would spread device knowledge through the list code, and RouteUpload would need the same branching. Instead, FileLists should only talk to a device link. The link gives its file list, its changed flag, which names it lists, and a delete for a folder and a name. The choice of device belongs to whatever reads both monitors each tick. FormLogic already takes one reading per tick, so it can pass that reading to both the list and the upload.

The folder is no longer enough to decide whether the entries still stand for the same files. A handheld and a navigator could report the same folder text. So I keep the link the entries came from in m_device, next to m_deviceFolder, and rebuild when either differs. Deletion then goes to m_device with m_deviceFolder, not to whatever device is current. If that device or card has gone, Delete fails and the entry stays ticked, as before. The ".itn" filter moves into the link's Lists, because each device knows what it reads. That also stops the list from deciding by a substring match.

When no device is connected, or the reading has no link or an empty folder, I clear the entries, set m_device to null, and clear the folder. Instead of setting one monitor's flag, I ask the chooser to have every device relist, since either kind may be the next one to appear. The old guard against an empty device folder in the delete becomes a null check on m_device. That is equivalent, because m_device is only set on a path where the folder is non-empty. DeleteTicked then needs no argument.

The header needs the new member and signatures. FormLogic creates the drive monitor and the chooser, reads once per tick and no longer passes the monitor to DeleteTicked. RouteUpload takes the reading and writes GPX for drives. One thing still needs a look: m_device is a raw pointer into a link owned elsewhere. StopWorkers resets m_devices and the drive monitor, so I must check that nothing in m_lists touches m_device after that.

Tests should pin down several cases. Switching from one link to another with the same folder rebuilds the list and drops the ticks. Only names the link's Lists accepts are shown. A disconnect clears the list, drops the link and asks for relisting. A delete goes to the remembered link and folder, not to the current reading. A failed delete leaves the entry ticked. A successful delete removes the name from the link's Files and sets its FilesChanged.